Choosing how a find walks the cards depends on counting how many cards other than surname matches begin with the typed text, and that count has to stop at a bound. For the shortest texts, such as one letter of a first name or the first two digits of a mobile, many cards match, and the count should stay cheap there. Whatever makes it cheaper, the answer must not change. One card either side of the bound of 2000 must give the right result, whatever the case or accents of the typed text.

Today `FindCards::othersExceed` builds one arm per other column, each selecting from the Cards table with `othersClause`. It joins them with UNION ALL under a `LIMIT bound + 1` and reports whether the count passes the bound. Cards whose surname also begins with the text are left out, since the in-order walk would pass over them. I am moving each arm onto the column's start index. Each arm gets a range on `substr(upper(col), 1, FindCards::StartLength)` taken from `startKey(text)` and a `col <> ''` term so the planner accepts the index. The count then reads index pages and not the cards. That is a second way of reaching the same number, so this test has to show the number did not move.

The test file gets a data-driven test that runs `othersExceed(m_data->main(), text, 2000)` on two kinds of text. The first is a single capital "Ζ" against first names stored as "ζωή", so the folding of case and accent into the start key is exercised. The second is "69" against mobiles stored as "6944". For each I fill `others` cards with a plain surname and the value plus a counter in the column, at 1999, 2000 and 2001. 2000 must answer false and 2001 true. That pins the strict "greater than" and the `bound + 1` limit exactly at the edge, where an off-by-one in the new ranges would show. A cheap recursive CTE builds the rows, and `Database::quoted` quotes the column, so the test needs the Database header.

Two kinds of distractor go in as well, 50 cards each. Some have surnames that begin with the text itself, such as "Ζωτης" or "69ωτης". Their column matches, but they must not be counted. If the surname exclusion were lost in the indexed arm, the 1999 row would jump over the bound. The others have a column that begins with "1" followed by the value, and they must fall outside the key range. Counting them would break the 1999 and 2000 rows the same way. Only one other column is filled, so no card is counted twice here. The note that two columns count twice stays a known overcount that only steers the walk.

The test checks the answer, not the plan. It does not prove the index is used; that belongs to the benchmark texts that add one- and two-letter beginnings. The fallback for a file opened read-only before it had the start indexes goes through the old column count. It probably deserves its own check, but that path needs a file without the indexes, which this fixture does not give.